When I run `quervik sign --slot ... -k NAME` and NAME doesn't match any certificate's subject on the card, the command fails without saying why. I want it to report that no certificate on the card has that name in its subject, so users can correct `-k`.

Today, runSign signs on the card and calls printFindings. It then returns statusOf(result). When the hospital name given with -k matches no certificate's subject, the signing fails without any report, so nothing explains the failure. Changing the signing library to report this would touch shared code. A narrower fix sits in the command: after a nonzero result when --slot was given, reopen the token with the same PIN and slot and ask findUserDN whether the name resolves. If it doesn't, print a message that quotes the name and tells the user that -k matches part of the subject, such as the CN. The session has to be closed either way and the error list cleared, so no stale findings remain. The check runs only when openToken succeeds, so a wrong PIN gets no misleading hint.

The test signs with "-k NIKDO" against the test card. It should pin down three things: exit status 2, the phrase naming "NIKDO", and that no output file is written.